The fault-injection sweeps over file replacement and saving can pass without ever injecting a fault, and they only cover some kinds of fault. They should run in one shared place, try both a failure and a short write, and fail when no fault was delivered.

Today `EveryFailingOperationLeavesTheOriginalAndNoTemporaryFile` runs `Replace` once with no fault to learn `OperationCount()`. Then, for each k, it rewrites the target to `kOld`, calls `fs.FailOperation(k)` and replaces again. On success it expects `kNew`, on `Error` it expects `kOld`, and in both cases it expects no temporary file. Nothing checks that operation k was actually reached and faulted. If the counting drifts, every pass succeeds and the test still goes green. It also only uses `Fault::Fail`, never `ShortWrite`. The `SaveChangesFaults` sweep has the same shape and guards itself only loosely, with `failures > 3`.

I will take these sweeps out of the per-feature suites and probably put them in one parameterised sweep over both fault kinds. In `FaultyFileSystem`, `FailOperation(0)` will count operations without injecting a fault, which replaces `ResetCount`. A new counter of injected faults will let the sweep assert that every k really hit. A `PrintTo` for `Fault` will give readable parameter names. The sweep must still pin down that the original is kept or the new content is complete, and that no temporary file is left.